The database read calls, such as the known messages of a mailbox and the lines of an order, hand back an empty list when the query fails. The caller cannot tell that from "nothing there". A failed read should be reported as a failure and not pass as an empty result, so imports and views do not act on missing data.

Today knownMessages runs its query, and if exec fails it only sets m_lastError and returns whatever it has collected, which is an empty list. orderList, ordersOfClient, linesOfOrder and the other readers probably behave the same way. A mail import that gets an empty known-message list after a failed query would treat every message as new. I am changing the read functions to return std::optional of the list, with nullopt when the query fails or when the rows cannot be read to the end. I prefer this to an error flag the caller might forget to check, because the type makes the caller look. Since the results now come back wrapped, every caller has to unwrap them.

This schema upgrade test calls linesOfOrder and knownMessages directly, so it now needs .value(). In a test that is the right choice: if the read fails, value() throws and the test fails loudly instead of comparing sizes on an empty list. The assertions themselves stay the same. They check that the upgraded first-version data keeps its one line for order 3, and that there are two known messages whose remembered sizes are kept (1234 for the order mail, 0 otherwise). The mail import tests need the same unwrapping, and production callers probably need a look to decide how they handle nullopt.